Some memo controls are bound to fields whose texts are single lines. A line break typed in such a memo is stored as a CR LF pair. That costs two characters of the field's width, so typed text can be cut short, and the field ends up holding breaks it should not have. These memos should store each break as a blank instead, so every typed character fits. The user should still see the breaks they typed, and typing on after the text is refreshed should carry on normally.

Today PlainTextBinding turns every '\n' from toPlainText() into "\r\n" before it writes the field. In showValue it turns "\r\n" back into '\n' and calls setPlainText when the text differs. That works for real memos. For single-line fields the break should become a blank, so it counts as one character against the width. I'll add an option to the constructor that defaults to CR LF pairs, so existing callers keep their current behaviour. The conversion goes into one helper that both the textChanged handler and showValue can use.

The catch is the round trip. Once a break is stored as a blank, the field's value comes back with no newline. The reverse conversion would then replace the user's text, drop the breaks they typed and probably move the cursor. So showValue first compares the field's value with what the current memo text would store, and returns early when they match. The memo then keeps its breaks. A value that differs, such as one filled in from elsewhere, still replaces the text. The new memo-width limiter counts a break as two characters, which matches CR LF. Whether that is right for blank-mode memos still needs a look. Tests should check that a break typed in a blank-mode memo is stored as a space, that the memo keeps showing the break, and that insertPlainText after a programmatic fill appends to that text rather than resetting it.